When Borvik sets up a cabinet and start-up is cut off partway, the database can be left with its tables but without the seed folders. A later start then finds a tree with no folders, so there is nothing to add documents or folders to. This happens after a crash or a full disk, and with databases left by an earlier build that made its rows one by one. Setting up should either finish completely or leave the database as it was. A cabinet that holds neither a folder nor a document should get its seed rows on the next start too.

Right now CheckDataTables runs each schema statement through CheckTable, then AddMissingColumns, and the seed statements only when First_Time is true. CheckTable calls Conn.Commit() after every statement, so each table and each seed row lands on its own. A start cut off between two of them leaves a half-built cabinet. Because seeding depends only on First_Time, a cabinet that lost its seed rows never gets them back once the settings name a location. The startup code is also about to make the cabinet database before the settings are written, and a settings file without a location should yield a whole cabinet. That needs seeding whenever the database is effectively new.

I'll wrap the whole of CheckDataTables in one transaction: BEGIN IMMEDIATE first, then the schema, the added columns and possibly the seeds, then COMMIT. CheckTable stops committing, and its header comment must say it runs one statement of that transaction. On any failure I issue ROLLBACK through ExecuteDirect and swallow any exception it throws, since some errors, like a full disk, end the transaction themselves. Whether to seed is answered by a helper. It returns true on a first start; otherwise it asks whether FOLDER or DOCUMENT holds any row, using GetBooleanField. If that query throws, it shows the usual "Error checking table" box and returns an empty optional, which makes CheckDataTables fail. A small template runs a statement array and stops at the first failure, so the schema and seed loops share it.

Other callers of CheckTable may have relied on its commit, so they still need a look. Seeding when both tables are empty is safe because the seed rows use INSERT OR IGNORE. Tests should cover a settings file without a location, which should now produce three folder rows and the ready notice. They should also cover a full disk on first start, which should leave no partial cabinet and an unchanged settings file.